A device's resolved address is sometimes one it cannot be reached at. It may be loopback, unspecified, multicast or broadcast, and it may come as plain IPv4, as IPv6, or as IPv4 wrapped in IPv6. We should recognise such addresses in all of these forms and refuse them rather than try to connect. The error should say what kind of address it was.

The resolver now looks an instance up on the interface it was seen on, over the protocol it was seen on or the other one. A failed resolve can throw an error for a refused address. That needs one shared check saying whether an address is a usable device address and, if it is not, naming the kind. I'll write a free function next to hostText in the endpoint code that returns a short kind string, or an empty string when the address is fine. Returning a string rather than a bool gives the caller its error text directly.

The tricky form is an IPv6 address that is v4-mapped. Boost's address_v6 checks do not treat ::ffff:127.0.0.1 as loopback. So I convert a mapped address to v4 first and then run the v4 checks, which include the broadcast check that v6 lacks. Link-local addresses such as fe80::1 remain acceptable. The test should cover every form: loopback across 127/8, the unspecified address, multicast, broadcast, their mapped variants, and a few ordinary v4, v6 and mapped addresses that must come back empty.